The drawing-window tests drive the mouse through an interim shim in the modes header that turns abstract press, release, move and double-click events into mode-list calls. That shim is being retired, because a real mouse layer now takes window messages with key-state bits and packed points and handles snapping, feedback and typed coordinates. Tests that keep going through the old entry point either stop building or test a path the application no longer uses. The test fixture should send the same kind of mouse messages the window does, so the tests exercise the real input path.

The fixture in `CLtest` has `press`, `release`, `move` and `double_click` helpers. Each funnels through `event`, which maps a drawing point to a device point and calls `mouse_event` with a `CLmouse_*` kind, `CLbutton_left` and a modifier mask. `drag_pixels` calls `mouse_event` directly four times. All of these names (`mouse_event`, `CLmouse_press` and the rest, `CLbutton_left`) are leaving the modes header. The header now includes `CL/mouse.h` and says the mouse layer calls the lists. So the fixture has to move to whatever that layer accepts.

The layer's entry point is `mouse_preprocess(d, gs, message, keys, packed_point)`. It takes messages such as `CLmsg_left_down`, `CLmsg_left_up`, `CLmsg_move` and `CLmsg_left_double`, key-state bits `CLmk_shift` and `CLmk_control`, and a point packed by `CLpack_point`. I'll add one `send(message, EGpoint, mods)` helper and rebuild the four named helpers and `drag_pixels` on top of it. Then only one place knows the message encoding.

I'm keeping the `mods` argument as `CLmod_` bits and translating them into `CLmk_` bits inside `send`. The tests already pass `CLmod_shift` and `CLmod_control`, so call sites don't change. This assumes the mouse layer still exports the `CLmod_` constants, which is worth confirming in `CL/mouse.h`. The other option is to rewrite every caller with key-state bits. That spreads the encoding across the tests and ties them to the window message format for no benefit.

A few cases need care. Moves in `drag_pixels` carry no buttons, matching the old calls, which passed button 0 and no modifiers. The real layer may track left-down state from the messages rather than from a button argument, so the down, move, move, up order has to stay exactly as it is. The file also needs `CL/snap.h`, probably for snap-related expectations in tests now that the layer snaps points. Existing tests should pass unchanged. That shows clicks, shift- and control-clicks, double clicks and pixel drags reach the mode lists the way they did through the shim.